When the report tool gets arguments it does not take, it prints its usage line to standard output in code page 852. A script piping the report, or the CSV output, gets that text mixed into the data. On a UTF-8 terminal the Polish letters come out garbled. The message should go to standard error in plain letters any terminal can show, point to the help option, and still exit with status 2. Separately, the "not practised for N days" legend and CSV column heading say 7 literally. They should follow the actual threshold, so they cannot drift from it.

Today RunReport handles a bad argument list by calling PutLine(kUsage). That writes to standard output through the console layer, which converts the text from code page 852 to the terminal's character set. Standard output is the report itself, and with --csv it is data. So "postepy --csv folder Ola" leaves a usage line where the CSV would be, and any caller reading the pipe has to guess whether it got a report or an error. The exit code 2 is right. The channel is wrong.

I want the message on stderr, written with std::fputs. Stderr does not go through the same conversion as stdout. Cp852 bytes sent there would show as garbage on a UTF-8 terminal, and UTF-8 bytes would show as garbage on a cp852 console. So I am writing the error in plain ASCII: "skladnia" and "IMIE" without diacritics. I prefix it with the program name, as command-line tools usually do, and add "pomoc: postepy -h" so the user knows where the full, properly converted help lives. The -h, --help and --version handling is probably dealt with before this point, elsewhere. That needs a look so the exit codes line up: 0 for help, 2 here. The condition that triggers the error stays as it is: too many positional arguments for the mode, or a first remaining argument starting with "--". This needs <cstdio>.

The second problem is the legend. kMarkLegend and kCsvLearnersHead both spell out "7 dni". The rows are marked by comparing against kDaysUnmarked, so changing that constant would leave the text lying. I split each text into the part before the number and the part after it. There is a cp852 pair for the screen and a UTF-8 pair for the CSV. The full string is assembled with std::to_string(kDaysUnmarked) in PutLearnerRows and in ClassCsv. The CSV head constant loses its last column and keeps a trailing comma, so the number is appended straight after it. Building the text at run time is simpler than preprocessor string splicing, and it works for any value of the constant.

A third point comes with this. The cp852 conversion helper is being renamed from Cp852OfName to Cp852OfUtf8, because it now converts folders, file paths and names, not just names. Every call here has to follow: NameColumn, PutFolderUnreadable, PutSkipped, the folder line in PutClassReport and the unknown-learner line. Other callers in the practice code change the same way.

On edge cases: the screen legend still appears only when some row is marked, and the CSV header always carries the column. Output to a pipe is apparently now converted to the locale's set. The tests therefore set LC_ALL=C.UTF-8 for every run, not only under wine. They compare the screen text through an iconv step from CP852, with a BOM on Windows.

The tests should pin down several things. An unknown option like --pomoc, and --csv with a learner name, each print nothing on stdout and exit 2. -h and a trailing --help print the usage on stdout and exit 0. --version prints its line. The class report still matches byte for byte, including the legend with the number filled in. Checking stderr's exact ASCII text would also be worth adding, if the test runner captures it.